When the far end of a serial link stops reading and the driver buffer fills, the comm layer can treat the resulting write error as a lost device, or leave a broken frame half-queued. A full buffer should instead be reported as an incomplete write. The port should stay open and no `portLost` should fire. Nothing should be silently dropped, and once the far end reads again, every byte accepted should arrive in order. A test over the socat pty pair should reproduce a stalled reader.

The pty test fixture runs socat and can only start it, stop it gently with SIGTERM, or tear it out with SIGKILL. It has no way to imitate a receiver that stops draining. I can get that by sending socat SIGSTOP, so the driver buffers fill, and SIGCONT to let the bytes flow again. One catch is that a stopped socat would not act on SIGTERM. So stop() has to resume it before terminate(), or every test that pauses would hit the waitForFinished(3000) timeout and fall through to kill().

In VorMsComm::write, handleError can fire while m_writing is set. Today its default branch clears the error, and for WriteError it also clears the output buffer, before write() looks at anything. That lets write() judge a frame only by accepted != frame.size(). I'd rather handleError return early while writing and let write() answer for it. write() should then clear the error beforehand and also fail when error() is not NoError. When a frame fails, it should clear Output so a tail of the broken frame doesn't go out later.

The test pauses the pty and writes 40 frames of 1000 bytes, each of which must report ok, with no portLost and the port still open. After resume it checks that the far end gets exactly the bytes sent, in order. It must still need a look whether QSerialPort really buffers all 40000 bytes.